Prepared statements are kept per pooled connection only on SQLite. On PostgreSQL, each of the roughly twenty small statements in a save is parsed and planned again on every run. I want PostgreSQL to reuse prepared statements across runs on the same pooled connection in the same way. It also has to keep working when the database server restarts or fails over: pooled connections must reconnect and prepare their statements again instead of failing requests.

Today `KeptFor` hands out kept statements only for SQLite connections. The database's `kept_` list pairs each pooled SQLite connection's backend pointer with its statements. `Transaction` borrows a connection by building a `soci::session` from the pool and then searches that list for a matching backend. A PostgreSQL transaction finds no match, so `Run` prepares, runs and releases each statement every time.

The awkward part is reconnection. When a pooled PostgreSQL connection is broken, `Transaction` calls `session_.reconnect()`. The server-side prepared statements belonged to the old session and are already gone. When soci's PostgreSQL statement backend is destroyed, it probably asks the server to release its named statement, and against a dead server that call fails. So I need a `Forget` that clears each statement's name before dropping it, so nothing is sent to the server. It runs on the reconnect path before `reconnect()`, and from the destructor, since the server may be gone at shutdown as well. Matching by backend pointer is probably fragile across a reconnect, so I index `kept_` by pool position. That means `Transaction` leases the position itself and holds the session by reference, returning the position when the transaction ends. `Release` must skip the SQLite-only reset for PostgreSQL statements, which hold nothing open between runs. `kept_` is set only once BEGIN has succeeded. The restart test should first run more concurrent requests than there are pooled connections, so every connection keeps statements, and then check that every connection recovers after its session is ended.